Log calls across the codebase pass bare numbers as severity, such as 3, 4, 7 and 11. Readers have to remember what each number means, and a wrong digit is easy to miss in review. Every call, including those in SigHandler::on_signal_int, should state its severity by name.

In SigHandler::on_signal_int, the three error paths call Syslog::log with level 3. These are the error_code failure, a std::exception caught from the signal switch, and the catch-all. Elsewhere, warnings use 4, debug output uses 7, and the deepest trace uses 11. Level comparisons such as get_log_level() >= 3 use the same raw numbers. The meaning lives only in people's heads. I want named severities on Syslog, such as kError, kWarning, kDebug and kDebug5, whose values match those numbers exactly. That way both the emitted level and the threshold checks stay unchanged.

I prefer class-scoped names over a separate enum or macros. Call sites already qualify with Syslog::, and framework::Syslog:: outside the framework, so the names read naturally there. They must also still convert to int for log() and for comparisons. The handler's control flow stays as is, including the early returns on operation_aborted and is_stop_. The same rename has to sweep every other caller, such as ProcessPool, Session, TopologyClient and Process. A test should check that each constant equals its old number, so existing filtering behaves the same.